The benchmark driver prints each step's name as GBK bytes, because the program keeps its texts in that encoding. On a UTF-8 terminal, the per-run progress lines and the summary table show garbage wherever a Chinese step name such as "保 存" appears. Filtering by a step name typed on the command line also fails, since the typed words are UTF-8 and never match the GBK name. Step names should print readably, and a command-line word should select cases by step name. The program's own GBK texts stay as they are.

Today `step_name` returns the step's name as a GBK string, the same encoding the program's texts use. `drive` uses that string in three places: the substring match that decides whether a case is selected by the command-line words, the per-repetition progress `printf`, and the markdown summary table row. The terminal and the shell both work in UTF-8. So the printed names come out as mojibake, and `std::string(step_name(c.step)).find(w)` can only match ASCII fragments. Anything written in Chinese never hits.

The cause is one representation serving two audiences. I don't want to change `step_name` itself. Its GBK form is probably what the child run or the program's menus compare against, and converting it there could break that matching. That needs a look before anyone touches it. Instead I'll add a small helper, `step_label`, that runs `gbk_to_utf8` over `step_name`. Everything facing the user or the command line will go through it. I'll include `base/text.h`, which I assume declares `gbk_to_utf8` with a return value that converts to `std::string`. I'll also comment on `step_name` that it is GBK on purpose, so nobody "fixes" it later.

Because `step_label` returns a `std::string` by value, the `printf` call sites need `.c_str()`. That is fine: the temporary lives until the end of the full expression, so the pointer stays valid for the call. In the progress line, the ternary has to yield `const char*` on both branches, and `step_label(c.step).c_str()` against `""` does. The `Step::none` case maps to "open". That is presumably ASCII and unchanged by conversion, and it is never printed or matched anyway because of the `Step::none` guards. The "steps" keyword match stays as it is.

A test should check that `step_label` of the save step equals the UTF-8 text "保 存". It should also check that passing that UTF-8 word to `drive` selects the save case and no unrelated ones, and that ASCII step names come through the conversion byte-for-byte.